When a mesh is built from contours and the typed extent is a whole number of decimal pitches, for example 1.2 m at 0.1 m or 110 m at 1.1 m, the far row and column of the grid can go missing or be left without elevations. This happens because adding up those pitches in doubles lands a hair past the typed extent. The grid should have exactly one line more than the number of pitches in each direction, and every node on those far sides should take its elevation from the contours like any other node. Otherwise meshes at ordinary decimal sizes are silently short.

The contour path probably decides whether a row or column is part of the grid by comparing the line's index times the pitch against the typed extent, in doubles. With decimal pitches that test fails on the last line even though the user typed an exact multiple. Twelve times 0.1 is 1.2000000000000002, a hundred times 1.1 is 110.00000000000001, and three times 0.1 also rounds past 0.3. So the last line is either never counted or counted but skipped when elevations are assigned. The triangular lattice writer has the same shape of loop, comparing i times the step and j times g_meshPitchWidth against g_meshLength and g_meshWidth. I am moving that writer onto a shared last-row-index helper, MeshLastRowIndex, so the contour path should settle the count the same way.

I prefer one shared rule for how many lines an extent holds over nudging each comparison with its own epsilon. With local fudges, the row count, the node loop and the lattice output could disagree about where the far edge is. I still need to check where the contour mesh computes g_meshRows and g_meshColumns, and whether it uses the same helper or its own test.

For the test I want fixed cases that are known to overshoot: 1.2 at 0.1, 110 at 1.1, 0.3 at 0.1. I also want one that sums exactly, 25.5 at 8.5, so a fix cannot quietly add an extra line. On top of those come random cases. Each pitch is a whole number of thousandths at a scale of 100, 10 or 1, up to 5000 thousandths, times a count from 1 to 40. The expected answer is then an integer: count plus one lines. The doubles handed to the mesh are produced the way a dialog reads typed text, by formatting with three decimals and parsing with strtod, so they carry the same rounding a user's input would. The number of random cases comes from testsupport::RandomCaseCount with a base of 12, so runs can probably be widened when needed.

Each case sets a square mesh at -50, -80, unrotated, over the plane contours, and runs CalcMeshFromContours with straight contours and the given missing policy. The test asserts that rows and columns both equal the expected line count, that every node from 1 to g_meshNodeCount is valid, and that each z matches the closed-form plane within 0.0005 plus 1e-9. Failure messages carry the extent plus the node's column and row, so a miss on the far edge is easy to spot.